The results export and the item-analysis export each carry their own copy of the workbook-opening logic. Both check up front that the target path can be written to, both create the workbook, and both close it through a scoped deleter. The two copies have already drifted apart in their comments and can drift further. I want one shared way to open an xlsx workbook, so that both exports handle an unwritable path and a failed workbook creation the same way and report the same reasons.

Today ExportResultsXlsx builds its workbook in several steps. It opens the target in WriteOnly|Append mode as a probe, because libxlsxwriter only writes the file on close. If the probe fails, it returns fail(probe.errorString()). If the file did not exist before, it removes the probe file. It then calls workbook_new on QFile::encodeName(path), wraps the result in a unique_ptr whose WorkbookCloser calls workbook_close, and fails with "无法创建工作簿" when the pointer is null. The item-analysis export repeats all of this almost line for line, including its own WorkbookCloser. My plan is to move that sequence into a shared header, scores/xlsx_workbook.h. It will have a NewWorkbook(path, &reason) function that returns an OwnedWorkbook. That return value is empty on failure, and in that case it fills in reason. Each caller then only tests the result, hands reason to its existing fail lambda, and takes the raw lxw_workbook* from owned.get() as it does now.

A few points need care. The helper must keep the probe behaviour exactly: it must not leave an empty file behind when the target did not already exist, and it must not truncate a file that did. The reason for each failure should stay the same message the caller used to report. The close-on-destruction behaviour must also carry over, since the caller relies on it to write the file. After the move, each caller's local WorkbookCloser and its direct xlsxwriter.h include are no longer used and can go. The item-analysis export is adjusted the same way in the same change. A test should export to an unwritable path and check that the call returns false with the reason and creates no file. A second test should export to a valid path and check that the workbook is written.